When a ternary diagram is zoomed to a sub-triangle, the HP-GL and PostScript exports still label the corners with the plain axis names. The corners should carry the same titles as the screen shows for that window, so that a printed zoomed diagram reads correctly.

Right now both exporters write the corner labels straight from police.rewriteX, rewriteY and rewriteZ. That ignores the sub-triangle window set by d.subXLimit, d.subYLimit and d.subSize. The plotting side probably already has TernaryCornerTitles, which builds window-aware titles, and ClampSubTriangle, which normalises the window. I want one helper in the export code, ExportCornerTitles. It clamps the diagram's window and passes the three rewrite names to TernaryCornerTitles. HpWriter and the PostScript Writer can then share it. The alternative is that each writer rebuilds the titles itself, which risks the two drifting apart from each other and from the screen.

The result is ordered X, Y, Z. The PostScript writer has to centre its labels on the new text's length, not on the rewrite names' lengths. The HP writer's point filter should also use the same InsideSubTriangle test. A test should check that a zoomed window changes the titles and that the full triangle gives the plain names.